The digital I/O tests split output behaviour across two tests. One checks that outputs send the whole register once per change. A separate test checks that a refused output write counts as a failure and that a start during a poll begins anew. Both are about how outputs and starts behave on a single rig, so I want them as one test whose name covers all three behaviours. Every check, comment and expectation of the refused-write scenario must stay as it is, so coverage does not drop when the separate test goes away.

Today there are two tests. `OutputsSendTheWholeRegisterOncePerChange` loops over a table of `Case` entries. Each iteration builds its own rig, drives outputs, calls `rig.io->StopIO()` and compares `rig.Uris("DIO_OUTPUT")` with the expected commands. `RefusedOutputWriteIsAFailureAndAStartDuringAPollBeginsAnew` builds an `IoRig(1, 2, 1)` and sets `refuseOutputs` and `slowPolls`. It waits for one failure, calls `SetOutputState(0, 1)` and waits for a second failure. It then expects exactly one error-level line containing "Unable to change output state for device 127.0.0.1:". After clearing `refuseOutputs` it restarts three times while polls are in flight. It expects the last start to report both inputs again, and expects no "failed!" line.

The refused-write scenario is really a property of output handling. Giving it its own test splits one concern over two entries, and adds a test whose name overlaps the output test. Folding it into the output test keeps the output behaviour in one place. The new name has to list all three claims, so that a failure report still says what broke.

I move the whole body over as written and append it after the table loop, not before. The loop's cases use plain assertions per iteration. The refused-write block relies on `ASSERT_TRUE` and `ASSERT_EQ` with `WaitUntil`, which return from the test on failure. If the block sat first, a timeout there would skip every table case. At the end, a hang or failure in the refused path still lets the register checks report first.

I rename the local rig from `rig` to `refusing`. The loop's `rig` is scoped inside the loop body, so there is no real clash. Still, a second variable called `rig` in the same function would read as if it were the same object. `refusing` also says what the rig is set up to do. The lambdas in the `WaitUntil` calls capture by reference, so they must all refer to `refusing` consistently. That covers the failure counter, `Uris("DIO_STATUS")` and `callback.Changes()`. I keep the explanatory comment above the block, since it now marks where the second part of the test begins.

On lifetime, each case's rig is destroyed at the end of its loop iteration. The refusing rig is built only after the loop, so its polling threads never overlap those of the table rigs. The refused-write block also still ends with `StopIO()` before the function returns. The checks on `callback.failures` counting exactly 1 and then 2, the single log line, its `kLogError` level, and the `>= changes + 2` condition are all kept exactly as before. None of them gets looser in the merge.

No production code changes here. The merged test must still pin down four things. First, a refused output write raises a failure through the callback and is logged once at error level, not once per attempt. Second, `StartIO()` returns true each time it is called during a slow poll. Third, the last start reports both inputs again. Fourth, nothing logs "failed!". The input test that used to be followed by the separate test keeps its own content. Its closing expectation of four changes is untouched.